Settings files are assumed to be in code page 936. When someone opens config.ini in a UTF-8 editor and saves it, every Chinese value (site names, tank labels and the like) comes back garbled, because the UTF-8 bytes get decoded as GBK. Any value the program then writes goes in as GBK, so the file ends up in two encodings at once. Files saved as UTF-8 should be recognised when loaded, their text should read correctly, and the file should be written back in the encoding it was read in. Existing GBK files must behave as they do today.

At present CIniFile keeps each value as raw 8-bit bytes, exactly as they stood in the file. ReadWideString and WriteWideString are the only places where encoding matters. They go through IniTextToUtf8 and Utf8ToIniText, which always call pelmark::GbkToUtf8Lossy and pelmark::Utf8ToGbkLossy. A file that is really UTF-8 still loads, but every Chinese value then passes through a GBK decode and comes out wrong. Because the lossy conversion is silent, the user sees no error.

I don't want to re-encode the whole document to GBK at load time. That would drop any character GBK can't hold, and it would quietly change the file's encoding on the next save. I also don't want every caller doing its own conversion. Instead the document gets one IniTextEncoding member. It defaults to kCodePage936 and is set in LoadFile, from DetectIniTextEncoding on the whole byte buffer, once ReadWholeFile succeeds. The stored bytes stay untouched, so ReadString, WriteString and SaveFile need no change, and the saved file stays in the encoding it was read in. Whether detection and the loader's rule about a line's first byte being 0x20-0x7E cope with a byte-order mark at the start still needs a look.

The two conversion functions get an encoding parameter that defaults to code page 936, so any other caller keeps today's behaviour. In the UTF-8 case the text is copied unchanged, but both length checks still apply: the byte-count check against kMaxCodePageBytes, and the UTF-16 unit count against kMaxUtf16Units. ReadWideString also has to convert its default value with the document's encoding. Otherwise a missing key in a UTF-8 file would come back as GBK bytes read as UTF-8. The class comment and the comments on the wide-string methods should describe the file's encoding instead of code page 936. An Encoding() accessor lets callers and tests see what the load found. A document that was never loaded, or whose read failed, keeps whatever value it had before.

Tests should cover several cases:
- A UTF-8 file with Chinese values gives the same text through ReadWideString.
- WriteWideString followed by SaveFile leaves UTF-8 bytes on disk.
- A GBK file still round-trips as before, and Encoding() reports the right value for each.
- A missing key returns its Chinese default intact in both encodings.
- Text too long for the limits converts to empty in the UTF-8 case too.